When a process imports the shared configuration tables from a file mapping, the result depends on what it had already cached, and that is wrong. A table read from the files before a successful import should not survive it: the imported set should become the whole cache. When an import is refused because the region's content is bad, the process should cache nothing from then until cf_term, and read each group's files on every access, so it never serves a half-trusted mix. After cf_term and cf_init, normal caching should resume. The exported archive should also keep behavior-table entries such as the PORT_* pattern.

Today the table cache is cfTableDict. cached_table gives up only when that dictionary is empty, and store_table always writes into it. So tables cached before an import can outlive it. I want the sharing side to work through two whole-cache operations. One replaces the dictionary with the imported tables, upper-casing their names. The other drops the dictionary and marks it as dropped. I will define both in the module file beside the cache and update the cache header's comment to say so. The import code still needs a look so that it calls replace on success and drop on a refused region.

Simply not storing tables while the cache is dropped would break callers. get_table hands out a raw ORVConfigurationTable pointer, and the dictionary's retained reference is probably what keeps that table alive. So while the cache is dropped, store_table puts each read into a separate dictionary holding the last table per group. That keeps the handed-out table valid until the group is read again. cached_table must never consult this side dictionary, so it returns nullptr whenever the dropped flag is set. Both operations have to call forget_last_group, because the last-group shortcut points into the old dictionary. release_state must clear the side dictionary and reset the flag, so that cf_term ends the dropped state.

The tests pin this down. In the first, a table is cached before the import and its file is then changed; after a successful import, the new value shows, which proves the old cache is gone. In the second, after a refused import every read follows the file. After cf_term and cf_init, a later file edit is not seen, which proves caching is back. The export test also checks that the archive contains "PORT_*".